The fuzz harness for the serial transceiver still talks to it the old way. It sets the query window and the announcement answer wait by changing a process-wide `deviceWaits()` object, and it reads answers through out-parameters and bare bools. The transceiver now takes its waits when it is built. Its read and query calls return a result that carries the answer, whether it succeeded and, when it failed, why. The harness has to follow so that it builds again. Its short windows must still apply to the transceiver it drives, and its checks on what the readers return must hold as before.

At present the harness builds a `Transceiver` from the log alone. Later, in `LLVMFuzzerInitialize`, it changes the global `deviceWaits()` to a 10 ms query window and an announcement wait of `kSentenceWaitMs`. The three ways of reading a stream all hand in out-parameters. `readResponse(answer)` returns a bool that the harness throws away. `readSentence(line, kSentenceWaitMs)` and `queryDevice(query, prefix, version)` fill a string or a QString. The transceiver side now reads `waits.responseWindow` and `waits.queryWindow` from its own member, and these calls return an `ExchangeResult` with `ok`, `answer` and `reason`. That means the global tweak probably no longer reaches the transceiver, and the old calls no longer compile.

I will build the waits in a small helper that sets the same two fields, and pass them to the transceiver's constructor in `Harness`. This is better than keeping a tweak after construction. The waits are fixed when the object is built, so no query or sentence read can run with the long defaults before the tweak. It also drops the harness's use of the global `deviceWaits()`. The initializer keeps only the Qt setup, the harness creation and turning off flow control.

For the readers, `readResponse()` gives back a result whose `answer` goes straight to `checkAnswer`, as the ignored bool did before. On a give-up, `readResponse` clears `answer`, and on a time-out it hands back whatever it holds, so `checkAnswer` still sees the same string as before. `readSentence` returns early on `!ok`, as the bool check did. After that, the same framing and provenance checks run on `answer`. For `queryDevice`, the old code compared the out-value only when it found something. Now I check `ok` and then convert `answer` back through QString to Latin-1 before `stream.contains`, so the comparison stays the same.

Nothing here changes what the fuzzer asserts. What matters is that the checks still hold on every path. A give-up or time-out answer must still come from the stream. A failed sentence read must assert nothing. The short windows must actually take effect, or each input would wait on the real defaults. The wireless query tests are moving to the per-link waits too, and they now expect an empty answer rather than an untouched value when a query fails.